In the setup dialog's General page, each output-format radio button's group id is simply its position in the row of buttons. That happens to match the numbers OutputFileType is stored as, but nothing ties the two together. Each button should stand for the exact stored output type, both when loading and when saving, so that reordering the buttons cannot silently change which format gets saved.

Today BuildGeneralPage walks the seven output radio buttons in order, from rbOutputDefault to rbOutputTga. It hands each one to OutputGroup with a running counter as its id, and uses that same counter for its grid cell. So the id that stands for the stored OutputFileType is only correct because the list order happens to be 0 for same-as-source, then jpeg, gif, bmp, png, pcx and targa. Now the output types have names, TOutputType with otSameAsSource and otJpeg through otTarga, and the comment on them says the numbers are the stored ones. I want each button paired with its type explicitly. I'll keep a separate place counter for the grid, so that layout position and stored meaning no longer share one variable. I'm not going to derive ids from the layout order with a cast, because that keeps the very coupling I'm removing. Including app/routines.h brings in the enum.

The grid keeps four columns, using place / 4 and place % 4, so the layout stays as it is. A test should check both directions for every button. Storing a type's number must check its button after loading. And with an unrelated stored value such as 9, checking a button and calling SaveSettings must store that button's type.